The code-word helpers are scattered. The lengths of bitladder's code words by rank are defined in the suggestion code, and the generator of the next code word lives elsewhere. The two belong together. Callers that only need code words should be able to use them without pulling in the bitladder interface or the suggestion header. Each piece should also be tested beside the other.

Today this file defines `code_lengths`. It counts through code lengths the way the Fibonacci recurrence does: `current` codes of each length, starting with one code of length 1 and one of length 2. Its declaration sits in the suggestion header with a comment listing the lengths 1, 2, 3, 3, 4, 4, 4, 5. Meanwhile `next_code`, which generates the actual sequence, is defined in another source file. Tests and benches reach both through headers such as bitladder.h, even when that is all they need. The cohesion problem is that the length count and the sequence it describes are in different places.

I move both functions into a code_words unit. This file then includes that header instead of keeping its own definition, and the declaration leaves the suggestion header. Its callers here keep working unchanged. The test comparing `code_lengths` against the sizes produced by `next_code`, including the empty result for 0 ranks, moves from the suggestion tests into the code-word tests. I add a check that `is_code_word` accepts exactly the sequence over all 0/1 strings of up to 12 bytes. Other includes of bitladder.h that only wanted `next_code` switch to the new header. It is probably worth checking that no remaining caller depended on the declaration through the suggestion header.